Every sound in the game plays at a single volume. Players cannot turn the background ambience down without also losing the shot, the break and the referee. Sounds should fall into three groups, each with its own 0–100 volume: voices (the call and the referee), ambience, and effects (everything else). Every sound must play in its own group at that group's volume. Muting a group must not change the game's timing or which sound holds the one voice. A full practice run needs to show that each sound actually arrives in the right group at the right volume.

Today the audio layer has one voice and one loudness. Each sound either interrupts or is dropped according to the IfPlaying rule, and nothing says what kind of sound it is. The platform side is gaining a SoundGroup on each SoundBuffer and on PlayFile, plus per-group SetVolume and Volume, with 0..100 mapped into the mixer's 0..128. At the engine level, what still needs pinning down is that the game tags its sounds correctly. That is the part this practice test covers.

I could check tagging sound by sound in small unit tests. A real run through PlayPractice is stronger, because it goes through every path that plays audio: the call, the shot, the break, and the ambience that plays while waiting for the next call. I give each group a different volume: 50 for voices, 20 for ambience, 0 for effects. That way a sound in the wrong group cannot match by chance, and the muted effects group also shows that muting does not stall the run. The script calls, mounts on the clay in flight, fires when the clay is near the shot, and then waits at the ready state until a1.wav or a2.wav has been asked for before pressing Escape. Ambience only plays now and then, so the script has to wait for it rather than assume it.

The mapping I expect follows file names. Names starting with c0 or r0 are voices, a1.wav and a2.wav are ambience, and the rest are effects. For each record in platform_.Sounds(), the group must match that mapping. The volume must equal MixerVolume of the group's percent, so the headless SoundRecord probably needs group and volume fields, and MixerVolume must be callable from tests. I also require that all three groups were heard, so the test cannot pass on a run that skipped a group.

Edge cases: the 0% effects volume has to be recorded as mixer 0 and not skipped, so the rest of the run still sees the shot as playing. For that reason I also assert that c000.wav and s000.wav each started exactly once. That confirms the call and the shot happened once each even with effects muted. Including <set> covers the heard set.